The stored-state benchmarks time restoring states of various shapes and sizes, and time the refusal of states over the 8 MiB text limit. Nothing times the worst case the reader still accepts: a state just under that limit. Such states can be made costly by growing a single value with characters that are written back out as much longer references, like DEL or line breaks. I want benchmarks that restore and save states one byte under the limit, grown in a few such ways. The save should also report how many bytes it hands the host, so any blow-up shows in the numbers.

The benchmark file currently has StoredXmlRestore and StoredXmlSave, which run over shapes and sizes through shapesAndSizes, and StoredXmlRestoreOversized, which times the refusal of texts past the 8 MiB cap at (8 << 20) + 1 bytes and at 100000000 bytes. What goes unmeasured is the largest input that is actually accepted. A state one byte under the cap is parsed in full, held in the processor, and written back on the next save. That is where restore time and the size of the save are greatest.

I would grow exactly one value so that the content of that value drives the cost. For characters, I pick DEL ('\x7f') and '\n', which the writer emits as references of five or six bytes. I pick plain 'a' as the baseline where nothing is escaped. I also add an unknown property, "fromANewerVersion", filled with letters. It checks whether a property the processor doesn't recognise is carried through and saved again, and at what cost. I keep these four as an enum and pass them as a benchmark argument named "grown" through a small Apply helper. I don't fold them into shapesAndSizes, because that one sweeps sizes, and here the size is fixed at the limit.

To get the size I take StoredXml::maxStateTextBytes - 1 from the reader's header, so the benchmark follows the real limit. The existing Oversized registration hard-codes 8 << 20, and this avoids copying that. It means including processor/StoredXml.h, and I have to check that the constant is reachable from a benchmark build. I build the text with the state_files helpers withFilledValue, defaultTree and envelope. I believe withFilledValue pads the chosen value until the whole text reaches the requested byte count. That still needs a look, because if it misses by a byte the "largest" claim is wrong. Recording text_bytes as a counter makes any mismatch visible.

For restore, each iteration first loads the normal state, hx::stateText wrapped in an envelope, with timing paused, and then times the large restore. That way every timed call replaces a small state rather than replacing an identical one. Any shortcut for an unchanged state, if one exists, can't flatter the numbers. The cost of PauseTiming is small against a restore measured in milliseconds.

For save, I restore the large blob once before the loop and then time getStateInformation repeatedly into one MemoryBlock. I use DoNotOptimize on its data and report saved_bytes next to text_bytes. For the DEL and line-break cases, saved_bytes should come out around five to six times the value length. That is the number I most want to see. If the restore had refused the blob, saved_bytes would show a default-sized save instead, so the counter also confirms that the state was actually taken.

Both new benchmarks register in milliseconds with MinTime 0.5, like the existing restore. Save uses milliseconds too, since its output can be several times the input. I extend the file's header comment to describe the two benchmarks, the four grown values and the saved_bytes counter. No other code needs to change.